The data navigator keeps its movement buttons enabled when there is nowhere to move. This happens after a search, a delete, or a cancelled insert that leaves the cursor on the first or last row. For example, with one map, cancelling "Add Map" still offers First/Prior/Next/Last. Buttons that would do nothing should be disabled.

Today `updateButtons` decides `up` and `down` only from the data set's `Bof()` and `Eof()` flags. Those flags are set when the cursor ran into an end by moving. They are not set when the cursor arrives at the first or last row some other way, such as a locate, a delete, or a cancelled insert. So with a single map, after a cancelled "Add Map", the buttons still offer to move. The position itself is what matters. I want to disable up when `RecNo()` is 1, and disable down when `RecNo()` equals `KnownRecordCount()`.

I only trust `RecNo` while in `dsBrowse`. During an insert or edit the row number probably refers to something else. The last-row test also needs `AllRecordsKnown()`, because with a partly fetched result the known count is not the real end and Next must stay usable. The flag checks stay in place, so existing behaviour is only narrowed. A test should open the one-map window and cancel "Add Map" from both the navigator and the main window's command. It should then check that no movement button is enabled and that the table is back in browse.